When a new person is registered and a specific group is chosen, the "add them to this group?" question should show the same icon as the window it belongs to. Right now it has no connection to the calling window's icon, which looks inconsistent.

Today PersonChoice::addPerson() takes no arguments. It opens the person form with the insert request. If a person was stored and the chosen group is not "All persons", it asks whether to add the person to that group, adds the group link on Yes, then refills the list. It returns the new id, or 0 on cancel. The question is raised from inside PersonChoice, so its icon cannot follow whatever window uses the choice. PersonChoice is a QObject that wraps a QComboBox. It does not own a window and has no good way to know which icon that window shows.

So I'll have the caller pass the icon in as a PromptIcon, taken from platform/prompt.h, and describe this in the comment. I prefer this to storing the icon as a member because it keeps the data flow explicit at each call. Every caller of addPerson must now supply its window's icon, and I still need to find and check each call site. A test should confirm the given icon reaches the group question. It should also confirm that no question appears when the form is cancelled or "All persons" is chosen, and that the return value is unchanged.